The updater's batch program does not get the same treatment of control names that the desk program now has. Screen-reader users of the updater may hear controls announced inconsistently with the desk program. The updater should name its controls for assistive technology the way the desk does.

This main already installs font substitutions and an application-wide event filter, AcceleratorKeeper, before it builds any window. The desk program's main is getting a second application-level filter, ControlNameKeeper, from common/ui. The updater shares that common UI code but would miss the filter, so its message boxes and assistant window would behave differently from the desk. I mirror the desk: include controlnames.h, create a ControlNameKeeper next to the accelerator keeper, and install it on app. An app-wide filter is probably better than naming widgets one by one, because it also reaches the windows and dialogs that are created later.

The keeper has to outlive the event loop. Declaring it in main, alongside accelerators, gives it that lifetime. The install order follows the desk as well. Qt calls the filter installed last first, so I should check that the two filters do not both rely on the same event. A test should check that a dialog opened by the updater exposes the same accessible names as it would in the desk.